When a download cannot start because the service gives no download URL, the item stays "readying" as if it were queued. Its row gives no hint that anything went wrong. The monitor only tries it again when some other place happens to free up. Asking for the same track again from the download button, the web page or a playlist does nothing, because the track already has an unfinished item. Such a start should leave the item visibly failed. Its status icon, or any road that asks for the track again, should start it again. The monitor should also retry it on its own, waiting longer after each failure in a row so a failing service is not hammered.

Today StartDownload returns NoUrl both when the service gives nothing and when the item is gone or already busy, so callers cannot tell a real failure from a skip. On a real failure it clears `starting` and leaves the status untouched. A "readying" item stays "readying", and a paused or waiting item the user clicked keeps its old status and icon. The place it held is handed on through `m_downloadPlaceFreed`, with a `byMonitor` special case. StartWaitingDownloads only runs when that flag is set, and it puts failed keys on a `passed` list for that pass only. A failing item is therefore retried only when some unrelated place frees, and then immediately, with no pause.

The roads make it worse. AppendTrackDownload asks IsTrackDownloadingLocked and returns 0 for any unfinished item of the track. The user clicking "download" again on a track whose start failed gets nothing at all. The status icon click also only handles Downloading, Pause and Waiting.

I want a real "failed" state. StartResult splits into Started, NoPlace, Failed and Skipped: Skipped covers the entry being gone or already running or starting, and Failed is a tried start that got no thread. On Failed, the entry gets status Failed, a speed text saying the start failed, an incremented `failedStarts`, and a `retryAt` of now plus a pause. The pause starts at 5 seconds and doubles per failure in a row, capped at 10 minutes. A successful start resets the count. ShowsProgress must include Failed so the row shows that text. The lookup becomes UnfinishedDownloadLocked, returning the entry. AppendTrackDownload then hands back the key of a failed item so the road restarts it, and still returns 0 for any other unfinished item.

Rather than keep patching the freed-place flag, I drop it. The monitor calls StartWaitingDownloads on every pass. That function returns early when RunningDownloadsLocked reaches the limit, and otherwise picks "readying" items and "failed" ones whose `retryAt` has passed, in list order. This also covers the limit being raised, which the flag never signalled. Each key is tried at most once per pass, and the function reports whether it tried anything, so the monitor refreshes the rows then too. Pause, delete and a thread stopped after deletion no longer need to set anything, and the `byMonitor` parameter goes.

User-initiated starts need one shared path, StartForUser. It calls StartDownload, and on NoPlace turns Pause into Waiting and Failed into Readying: what the user had stopped waits for the user, and the rest waits for the monitor. It then redraws that row through ShowDownloadRow, which finds the entry's index by key and relies on only the UI thread adding or removing rows. The status-icon handler, DownloadCurrent, DownloadWebTracks and StartTrackDownload all go through it. The icon also accepts Failed. One edge case is a delete while the URL is being fetched: the entry is gone, the result is Skipped, and any new thread is stopped. Another is a failed item whose pause has not run out: a road or icon may still start it at once, and only the monitor honours `retryAt`.

Tests should pin down several things. In the queue test, an item without a URL now reads "failed" and still does not hold up the others. A forced URL failure on each road leaves a failed row, and asking again restarts that same item instead of adding one. The icon restarts a failed item, or sets it "readying" without a place. The monitor retries by itself after the pause, with the download-URL requests spaced out rather than repeated every pass.